Most decimal numbers in a file are already written in the shortest plain form, yet binding each one still copies its text through the exact-decimal conversion. The binder should be able to tell cheaply, before converting, that a text is already in that form, and bind it as it stands. The conversion's own quick path must give exactly the same answer.

Today ExactDecimalText decides whether a text is already shortest only deep inside its parser. It reads the sign, the integer digits, the fraction and any exponent first. Then it checks that there is no exponent, no "+", a digit before the point, no leading zero unless there is a single digit, and, if there is a point, that digits follow it and the last one is not zero. Only then does it copy S into Out. The binder cannot ask that question without calling the whole function and paying for the copy. I will move the test into an inline IsShortestDecimalText next to the declaration and call it at the top of ExactDecimalText. This drops the trailing check and the Plus flag. The binder's number path can then test first and mark the value as text as-is.

A second copy of the rule would drift, so the function must use the shared predicate. The predicate has to match the old conditions exactly. "1.", "01", "+1", "1.50" and anything with an exponent must fall through to the full path. "0" and "0.5" must pass. Tests should assert the predicate is true exactly when ExactDecimalText returns the input unchanged, and that every output it produces passes the predicate.